When a GIF is saved with no comment text, the writer still emits an empty comment extension with no sub-blocks just before the trailer. Common readers, giflib's whole-file reader among them, reject such files. Files saved without comments, or with only empty comment lines, should open in those readers. Saving with real comments should work as it does today.

Right now WriteGIFStream always starts the tail with kExtension and kComment. It then appends each non-empty line of params.GIFComments as sub-blocks of at most 255 bytes, skipping empty lines because a zero length would end the extension. Last come the zero terminator and kTrailer. So when GIFComments is empty, or every line in it is empty, the output holds an extension introducer, label and terminator with no data sub-block. That bare block is what readers refuse.

I'll work out up front, with std::any_of, whether any line is non-empty. I use the same test as the loop's skip rule so the two can't disagree. Only when that is true do I emit the introducer, label and closing zero. kTrailer is still always written. A second pass over short strings costs nothing. Tests should cover three cases: no comments, only empty strings, and a mixed list. The first two should end in just the trailer byte after the image data. The mixed list should keep its sub-blocks, and a line longer than 255 bytes should still be split.